The browser-style font size adjustment for a change between monospace and other fonts misfires in two cases. It should leave alone an element that names no font family of its own, and it should treat `font-size: unset` like `inherit`, as browsers do.

Today `browserFontSize` adjusts the size whenever `monospace(&el)` differs from `monospace(parent)`, unless `absoluteSize(el)` says the size is absolute. An element with no `font-family` of its own simply inherits its parent's family, so there is no switch between families to account for. I still need to check how `monospace()` decides, because it probably can disagree with the parent in that case. The plainest rule is to return `size` at once when `get_style_property("font-family", false, nullptr)` finds nothing. The `false` keeps the lookup to the element's own declarations. Patching `monospace()` instead would change every other caller of it.

Separately, `kindOf` sorts font-size values. Since font-size is inherited, `unset` means the same as `inherit`, but it is missing from the relative list. I add it beside `inherit`, `larger` and `smaller`.

Tests should cover a child with no family inside a differently-familied parent keeping its size, and `font-size: unset` behaving like `inherit`.